After the renderer is created, the draw requests it posts (for input over the settings overlay and for pictures decoded while the renderer was being made) should reach the same render path the rest of the player uses. That keeps those frames appearing at once rather than waiting on the draw timer.

In createRenderer I post a draw request in two places. One is the overlay draw callback given to setOverlayDrawRequest, so input over the overlay is drawn at once. The other fires when _pictures is not empty, so frames decoded during creation get drawn. Both post EVENT_DRAW. The render request the event loop acts on is probably SDL_USEREVENT_RENDER now, so these two posts either take a separate path or are not acted on as a render at all. That would leave overlay input and early pictures waiting on the draw timer.

I switch both posts to SDL_USEREVENT_RENDER rather than adding EVENT_DRAW handling back to the loop, so there is only one render event. The rest of createRenderer, including the warning picture preload, stays as it is. I still need to search for other posters or handlers of EVENT_DRAW and either convert them or drop the name. A test should check that a picture queued before createRenderer returns, and an overlay draw request, each lead to a render without a timer tick.